The help window can't be dismissed with Escape, although the dialogs close on Escape. Users who open help from a dialog expect the same key to put it away. Escape should close the help window whenever it is active, even while the text area has focus.

The help window is a plain QWidget created with the Qt::Window flag, not a QDialog. It therefore lacks the built-in reject-on-Escape that the dialogs rely on, where Cancel buttons connected to reject cover Escape too. Today the constructor sets the title, WA_DeleteOnClose and the browser's external links, but nothing answers Escape. The fix is a QShortcut on QKeySequence::Cancel, parented to the window, whose activation calls QWidget::close. The shortcut's default context is the whole window, so it should also fire while the QTextBrowser has focus. Because of WA_DeleteOnClose, closing this way also deletes the window, just as the title-bar close does.

I could reach for the shared key helpers in app/WindowKeys.h that the dialogs are moving to. Those cover help keys and Enter handling, though, and here I only need one connection, so I keep it local. A test should open the window, send Escape both with the browser focused and with the Contents button focused, and check that the window closes and is destroyed.